The core reaches the libraries above it through hooks that are registered piecemeal. The window makers, print hooks and record exchange each go through their own installer, and the drag and field-editor hooks are installed elsewhere. A forgotten hook goes unnoticed until it is called. Every hook should be registered in one place, and start-up should stop cleanly, naming any hook that is missing.

Today PinstallWindowFactories fills a PWindowFactories with the main, info, find and image makers and passes it to PsetWindowFactories. It then sets PPrintHooks through PsetPrintHooks and calls PinstallRecordExchange. Each surface has its own setter. The main window's drag and field-editor hooks live elsewhere again. So nothing guarantees they are all set, and a missing one only shows when it is called. I want a single PAppHooks structure in phooks.h holding all ten hooks, set at once by PsetAppHooks from a renamed PregisterHooks. A single struct lets Prun check completeness before making anything. Tightening each setter separately would not give that check.

Every test harness that calls PinstallWindowFactories has to switch to PregisterHooks. Tests that swap a hook need a way to replace one member and get the old one back. A test should clear each hook in turn and assert four things: Prun returns 1, the message names that hook, gMain stays null, and gInterfaceReady stays 0. It should also check that the full set reports nothing missing.